The unit tests for the clean primitives pull in the templates header, and one of them checks the tag patterns using the default template's lists against Word markup. That ties the low-level primitive tests to the template layer and repeats coverage of the default template. The primitive tests should build and run on their own, without depending on templates.

The TagMatches test DefaultTemplateOnWordMarkup builds two tag_patterns from default_template().colTags and colRemove. It then checks a set of Word tags: meta, link, o:p, conditional comments, xml, w:, style, v: and plain comments should match the clean list. Tags such as MsoNormal paragraphs, b, table, span and "<![endif]>" should not. The remove list should match "<![endif]>" and "</span>" but not "<p>". That is the only reason the file includes templates/template.h. Before I drop the include, I still need to confirm that nothing else in the file uses default_template.

I am deleting this test rather than moving it. The matching rules themselves are already covered by the TagMatches cases that use explicit lists. What the default template contains belongs with the template tests. Those tests now pin colRemove to "span*" and "![endif]*", and check that colTags has 10 entries and no "![endif]*". That keeps the key edge case: endif markers are removed, not cleaned, so list text after them survives. Coverage of the whole default list against real Word tags is lost. I accept that trade because those tests rely on the exact contents of the default list.